The reliability recording tests each set up their own temporary folder and pass its path into the bench's recording helper. That is repeated boilerplate, and it makes it easy for a test to read a file from a different place than where it was written. The bench that drives the recording should own where recordings land, so a test only names the recording and reads it back from the bench's folder. The long half-hour recording test should keep checking the same things: flat memory and every row as sent.

Right now LongRecordingKeepsMemoryFlatAndEveryRowAsSent builds a testfiles::TempDir named "rel-long". It hands tmp.path to b.record along with the name "long", and afterwards opens a BdfReader on tmp.path / "long.bdf". So the folder is chosen in two places. Meanwhile b.rig is a value member, reached as b.rig.board(k) both when collecting sent packets and when clearing each board's log once a minute.

The bench fixture is being reshaped, and this test has to follow it. record no longer takes a folder. The bench exposes its own folder, and the test reads from b.folder / "long.bdf". The rig is now held behind a pointer, so every b.rig.board(k) becomes b.rig->board(k). The Road tests elsewhere already move to rig-> in the same way and dereference it where a reference is needed. Their expectRowsAreSentPackets helper also loses its leading argument, so I should check the other callers of both helpers. I keep the test's logic as it is: the per-minute callback still clears the boards' logs, it still records the first minute's packets, and the file is still checked against them.

The edge case is the folder's lifetime. The reader opens the file after record returns, so the bench's folder must outlive the recording and still exist when the BdfReader runs, which it does if the Bench object owns it. The assertions stay the same: status 8, minute == kMinutes - 1, heldAt == 0, and rows matching what each board sent.